The HTTP client failure test expects the literal error 10054 when a server sends part of a body and then resets the connection. When the Windows test program runs under Wine against real servers, the sockets can report an orderly close before the reset. The case then fails even though the request really did fail with a short body. The test should accept either outcome while still checking that the request fails exactly once.

In the table-driven test, the "reset after partial body" case sends a 200 with Content-Length 100 and only five body bytes, pauses, then resets. It expects the raw number 10054. The test then checks `log.ErrCode` for strict equality. On Linux the reset is what gets reported. Under Wine, the socket layer may surface a clean close first, and the client then probably reports a truncated-body error instead. Both mean the body was cut short. I'll replace the magic number with the named platform constant `platform::kWsaEConnReset` so the intent is readable.

I'd rather not loosen every case, because the other codes come from the client's own logic and should stay exact. So only the reset case accepts either `c.Code` or `kHttpErrTruncated`. The failure message prints the actual code and the reason phrase. The checks that DoneCount is 1 and on the status code still apply to every case, so the reset case must still end once with status 200.